The lifecycle and logging code calls POSIX and Linux APIs directly. DialTCP opens a raw nonblocking socket and polls it. The lock uses F_OFD_SETLK. Token generation uses getrandom. Log rotation works on raw fds. Time formatting uses gmtime_r and localtime_r. Because of this the helper only builds on Linux-like systems. I want these files to go through the project's platform layer instead, so the same sources can compile on other operating systems. DialTCP's error messages for bad addresses, timeouts and connection failures should stay as they are today.

Right now DialTCP splits the address into host and port and strips the brackets from IPv6 hosts. It then calls getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV and opens a SOCK_NONBLOCK | SOCK_CLOEXEC socket. It connects, polls for POLLOUT and retries on EINTR, then reads SO_ERROR, closing the fd on every path. All of this uses arpa/inet, netdb, poll, sys/socket and unistd, which is why this file can't build off POSIX. The same problem shows up in the lock, token, rotating-file and logger sources, so I'm moving each of them onto the platform layer together rather than leaving one file behind.

For DialTCP, the platform layer gives me a single probe call that takes host, port and timeout and returns a result. The result says whether address resolution failed (with a message), whether the probe timed out, and otherwise an error code. I'd rather keep the error wording here in lifecycle than push base::Error down into platform. So the caller builds the same three shapes as before. A resolution failure becomes "dial tcp <addr>: <message>". A timeout is wrapped as "i/o timeout". Any other failure is wrapped from the code using base::Error::FromCode instead of FromErrno, because a non-POSIX backend won't have errno values. Host and port parsing, including the bracket stripping, stays in this file since it is portable.

I need to watch the edge cases in the old code. An immediate successful connect returned success. A poll failure is reported using poll's errno. A nonzero SO_ERROR is reported as that value. The probe has to keep this ordering, and it must still treat timeout as its own case and never as an error code. Each backend also has to keep numeric-only resolution, so a hostname never triggers DNS, and it must close the socket on every path. That all lives in the platform implementation, which still needs a look.

For tests, I want to check three things: an address that isn't numeric gives the "dial tcp addr: …" form, a closed local port gives a wrapped connection-refused error, and a listening port returns no error. I'd also test a bracketed IPv6 loopback. Timeout is harder to make reliable, so at minimum the message text for that case should be pinned down.